Playback decodes each channel on slice threads only, so high-resolution files, and several channels playing at once, cannot keep up on machines with many cores. Frame-threaded decoding would be much faster, but it gives each picture some packets late. Today every picture is drawn the moment it comes out, so a late picture would show at the wrong time. Playback should use the cores the process may run on, shared fairly among the channels playing. Pictures should still appear on time, frame stepping should still work, and nothing stale should appear after a seek or a restart. Conversion sources, which need each packet's picture at once, must keep their current behaviour.

Right now the decoder base shows every picture as it arrives. `DeliverPicture` draws it, copies it and hands it to the hook in one go. Inside the base, the protected `TakePacket`/`WaitForKeyFrame` gate packets on key frames, and from outside `CloseDecoder` releases the codec. There is no way to empty the codec, and no way to throw away work in progress except making the decoder again. Threading is fixed at slice threads, so one packet gives one picture straight away, and the player counts on that. It shows a picture per packet when the timing check lets it through.

Frame threads break that one-to-one link. With n threads a picture can come out up to n − 1 packets after its packet. At the end of a stream the last pictures stay stuck inside the codec until someone asks for them. So the base has to be able to hold pictures back instead of showing them. I'll keep a deque of held pictures in display order, each with its own pts and key flag. The player can then look at the oldest one's pts, show it when the clock reaches it, or drop them all. Holding has to live in the base and not in the player. A picture's planes may be valid only while it is being handed over, when it has no `keep`, so the base must copy those planes into memory it owns at the moment it holds them. Showing a held picture later goes through the same path a decoded picture takes now, so I'll split that path out as a private `ShowPicture`. That way a key frame is still drawn when `show` is 0, and the copy and hook behave as before.

The knobs will be virtual and come with harmless defaults, so decoders that don't support them still work. `Drain` lets the pictures still inside the codec out and returns how many came out; it returns 0 by default. `Reset` clears the held pictures and the discard mark and goes back to waiting for a key frame. `SetDecodeThreads` only records the count in `m_decodeThreads`, and each codec reads it when it is made. I'll keep 0 meaning two slice threads, so conversion sources still get each packet's picture at once. Only callers that hold their pictures ask for n ≥ 1.

Stepping to a later key frame leaves packets already sent to the codec whose pictures are earlier than the target. `DiscardBefore` drops the held pictures with a pts below that mark, and drops such pictures as they come out, until `Reset`. Its default of `INT64_MIN` discards nothing. `HeldPts` has to return false for an index that is negative or past the count, and `ShowHeld` has to return false when nothing is held. The player relies on both to decide whether to decode more or to sleep.

The thread count per decoder comes from `DecodeThreadsFor(channels)`. It counts the cores in the process affinity mask and falls back to `hardware_concurrency`. It divides them among the channels and clamps the result to 1..`kMaxDecodeThreads`, which is 8. That way a group of channels never starts more threads than there are cores, apart from the floor of one per channel. The player needs the most work. It turns holding on, passes its thread count, and allows that count plus a small margin of pictures ahead. It shows by pts, drains at end of file, and resets on restart and on seeks. It also waits on a wake instead of polling with a short sleep. The benchmark has to measure both modes. The codec implementations still need a look to make sure they honour the thread count and implement `Drain` and `Reset`.

Tests should check several things. Held pictures must come out in order with their own pts and key flags. Pictures without `keep` must survive after the hand-over ends. `DiscardBefore` must drop both the pictures already held and the ones that come later. `Reset` must clear both the held pictures and the discard mark. `HeldPts` and `ShowHeld` must behave at their bounds. `DecodeThreadsFor` must stay between 1 and 8 for any channel count, including 0.